Some scenes make the painter's render run out of control. When single precision leaves pieces straddling the plane that cut them, for example a surface drawn together with a curve and the camera rolled far round, those pieces get cut again and again until the painter's storage is full. Separately, the segments of one curve are ordered against each other pair by pair, which costs time and changes nothing on screen. Every render should finish with a bounded number of cuts, independent of how much room the painter has. Every object given must still be drawn. The full and indexed renders should agree.

The crossing-segments test today builds two segments with looks 1 and 2. The first is nearer by its nearest vertex but farther where the two cross. The test checks that `render` draws S1 first. It never checks `renderIndexed`, and it never checks two segments sharing a look. Nothing in the suite covers a render whose cuts keep producing more cuts. So nothing pins down that such a render ends, or that it ends with everything drawn.

There are two causes. The first is precision. A piece cut along a nearly parallel plane can still test as lying on both sides of that plane in single precision, so it gets cut again. The only thing stopping that loop is the space left in the buffer, which makes the outcome depend on the caller's allocation and not on the scene. The second is that every segment of a curve carries the same first caller word, because the renderer gives each segment of a curve that curve's record. Segments sharing that word are drawn alike, so ordering them against each other shows nothing. Yet today a long curve crossing itself is compared pair by pair.

I will treat segments with the same look as never conflicting. They are then simply sorted by their nearest vertices, so a curve is sorted and not resolved pairwise. Segments with different looks keep the rule that the farther one at the crossing is drawn first. I considered a geometric tolerance for the straddling pieces, but it would only move the threshold and would not guarantee termination. Instead, cuts and the searches that break cycles will be bounded per object stored. That ties the limit to the scene and not to the room the buffer happens to have. The indexed render has to make the same choice. Its grids get split into one for triangles and one for points and segments, and a segment looks among segments only when more than one look is stored. Both renders must keep drawing in the same order.

An edge case worth encoding: with look 7 for both segments, the segment given second must be drawn first. By nearest vertices it is the farther one, even though at the crossing the opposite holds. I will loop the crossing test over both look pairs and both renders. For the same-look case I will compare a longer prefix of the log line, "S7 0,10,2", because the look alone no longer tells the two segments apart.

For the runaway case I will use the actual coordinates of two triangles and three short segments, each segment with its own look. I will run that scene through both renders with a 600-object buffer, deliberately larger than needed, so the bound and not the room must be what stops it. The test asserts that `p->count` stays at or under 2 * 5 + 256. It also asserts that the log has exactly one line per stored object, so every piece is drawn once. Finally, T1., T2., S3, S4 and S5 must each appear as the prefix of some line, because a bound that drops objects would be worse than slowness.

That test uses `std::any_of`, so this file needs `<algorithm>` included if it does not have it already. The painter's header comment should also describe the same-look rule, the per-object bound and the two grids, so the invariants stay documented next to the code.